The power-cut test harness sees every write, size change, flush and journal step the page manager makes to a database file. It sees nothing of what a rebuild does when it swaps the rebuilt file in for the old one: the flush of the new file, the removal of both journals, the folder flushes and the rename. Because of that, no test can cut power in the middle of a replacement and check that the database reopens intact. I want a test to be told each replacement step before it happens, and to be able to stop the replacement at any of them.

At present ReplaceFile flushes the new file, deletes the old file's journal if it exists, deletes the new file's journal unconditionally, fsyncs the target's folder, renames the new file over the old one, and fsyncs the folder again. Each failure except that of the new file's journal deletion raises through DatabaseErrorFmt. The harness learns of none of these steps. The page manager already has a TVOZFileObserver hook, but this code works on operating-system names through rtl and std::rename, so it never passes through that hook.

I will give this file its own global observer, set by SetFileObserver and declared in the header next to SetFreeSpaceProbe, which already follows this global-setter pattern. I will reuse the existing TVOZFileObserver and TVOZFileChange types rather than invent a second callback shape, so the harness can use one observer for both sources. A small helper, Tell, converts the OS path to UTF-16, fills in a change of the given kind, and does nothing when no observer is set. The rename needs a target name, so TVOZFileChange gains a Rename kind and a NewName pointer. Tell keeps the converted string alive for the length of the call, and the pointer is only meaningful during that call.

Every step gets its Tell just before the step, so an observer that raises stops the replacement exactly there, as if the machine had stopped. That means Sync on the new file before FlushFile, Remove before each journal deletion, SyncFolder before each folder fsync, and Rename before std::rename. The new file's journal is deleted without any check today, so a Remove would be reported even when no journal exists. I will guard that deletion with FileExists, as the old journal's deletion already is, so the harness is never told of a removal that doesn't happen. I will compute the OS name of the new file once and reuse it instead of calling OSName(NewName) several times. For the folder flush I pass the target file's name. The harness probably maps SyncFolder to that file's folder, which I still need to check.

The harness has to stop treating names and files as the same thing. A rename moves a name to another file, and that is durable only once the folder is synced. So names need their own entries, each recording the file it points to now and the file it pointed to at the last folder flush. The header comment for the harness should say this too.

Tests should cut at every step of a replacement and, for each way the disk may keep writes, check what reopens. A cut before the second folder flush may bring back the old file under its name, unless everything was written. It must never leave the old file's journal applied to the new file. Cuts at the Remove steps are worth pinning down, and so is the case where no new-file journal exists, which must report no Remove for it.